Every request this side does not list as a read or steer counts as one that may change the watched values (the camera name, SD flags, network record). Reading or writing settings of other things, such as stream config, the clock or other controls, is done often. Each such call makes every login ask for those values again. Only requests that can change them, and types this side does not know, should count.

Today MayChangeWatchedValues returns false for the range MSG_GET_CAMERA_ID through MSG_GET_IP_INFO. It also returns false for a fixed list of keepalive, logout, record, playback, live, audio and PTZ types, and true for everything else. So MSG_CONFIG_STREAM, MSG_CONFIG_TIME and MSG_ETC_CONTROL all count as changes, even though they touch nothing watched. I want to invert the rule. I will name the few requests that really can change a watched value: the name and network writes, the login port, reboot, factory reset, the SD record flag and clear, the upgrade start and data messages, and the LAN net and Wi-Fi writes. Every other type falls to a default that returns true only when FindMessage finds no entry. That keeps unknown types on the cautious side without growing an allow-list of every settings message.

The risk is a known message that does change a watched value but is missing from the new list. I need to check the table for any write to the name, network or SD flags. The header comment has to describe the new rule. In the test, I add MSG_CONFIG_STREAM, MSG_CONFIG_TIME and MSG_ETC_CONTROL to the set that must return false. I keep the existing set of writes that must return true, and a check that an unknown type returns true still needs a look.